Alarm changes made during a recording do not reach the MQTT broker today. Only samples are published, so subscribers and Home Assistant never learn when an alarm starts or ends. They miss it again when the broker is down and the events are written to the run's events file. I want each event of a run published to the broker in order, surviving broker outages the way samples already do, with enough identity for subscribers to drop duplicates. I also want the alarm shown in Home Assistant as a problem sensor on the same device as the measurement.

Right now this file builds the JSON for one thing only, a sample, in chargeMesure. It also builds the topic names and the Home Assistant discovery config for the station's measurement sensor. That sensor is published under homeassistant/sensor/plovar_<poste>/config and carries its own device block. Nothing describes an event, and nothing tells Home Assistant there is an alarm to show. The alarm therefore stays invisible to anyone downstream, even though the recorder writes events to a file of their own.

I need a payload for one event. Events are published at least once from a cursor of their own and can be sent again after a reconnection. The payload must therefore carry what a subscriber needs to de-duplicate: the poste, the session and n, the event's rank in its run. The type and free text make up the content, and t_ms, with the local ISO time from texteIso, follows the shape chargeMesure already uses. The record number it stands at goes out as mesure, so an event can be matched with its sample. Strings go through chaine so quotes and accents are escaped as they are everywhere else.

For Home Assistant, the alarm is best shown as a binary_sensor with device_class problem, on plovar/<poste>/alarme with ON/OFF payloads. Availability comes from plovar/<poste>/etat, online/offline. It needs its own discovery topic under homeassistant/binary_sensor. It must share the device of the measurement sensor, or Home Assistant shows two devices. So I pull the device block out of chargeDecouverte into a small helper in an anonymous namespace and use it for both configs. The measurement config's output stays byte-for-byte the same; only its code is shared. The header declares the new builders, and the publisher sends the alarm config next to the existing one, retained.

The test should pin down a run with alarm changes made while the broker is down. Every event of the events file arrives in order, each exactly once after de-duplication on poste, session, n and type. Samples still arrive as before. The alarm state is left retained. The publisher must also resend the alarm state after reconnecting, and I should check that it probably resets its last-published flag for that.